The data module is missing pieces the plan rules need. Rules cannot read the plan settings (years, how sales and staff are entered, the calendar, the price dimension) in one place. Nothing keeps the yearly evolution rows complete when the plan changes. Files upgraded from 3.3 never get their yearly rows filled in. Lookups of child rows by parent read whole tables, so posts slow down in large plans. Pictures stored in the plan cannot be shown. These helpers are wanted, and change tracking is wanted for exactly as long as a plan is connected.

Today the data module opens the database, sets m_connected, fires afterConnect and clears the modified flag. Disconnect fires beforeDisconnect and closes the tables. Nothing lives for the length of a connection that listens to changes, such as years or sales mode, and adjusts the yearly rows. UpgradedFrom33 reports that a 3.3 file was upgraded, but nobody acts on it. The rules also have no shared way to read Empresa settings, so each would read fields like AñosPlan, VentasPor, PreciosPor, Mes and Año on its own.

I'll add small accessors on Tdtm. AnosPlan, VentasPor, PersonalAnual and Calendar each return a neutral value when tblEmpresa is not open. Calendar clamps Mes outside 1..12 to 1. PriceDimension maps the one-letter PreciosPor code (C, S, Z) to the dimension word, and PriceDimensionCaption gives the translated caption. The header says the settings come from the edit buffer while Empresa is being posted. Reading through tblEmpresa->field rather than a fresh SQL query probably gives that for free, but I should confirm that field() returns the buffered value during a post.

For row work I'll add DeleteWhere. It collects the rowids first, runs the DELETE with bound parameters, and refreshes only those rows. Above 256 rows it refreshes the whole table, since one reread beats many keyed ones. The condition text is always written by the program, and values only ever go in as parameters. I'll also add DeleteSalesOfPrice, which skips the delete while tblPrecio is editing. EnsureEvolutionRows delegates to the rules and refreshes the keys that were added. ForEachRow walks the rows with a SavedPosition so the cursor comes back afterwards. RebuildFinanceTables fires an event, and HasGrants probes Financiación for type 3.

LoadPictureFromBlob needs care because the extension comes from the plan file. I'll strip a leading dot and accept only one to four letters or digits. The file is written as "Picture.<ext>" next to the database. If the write fails or comes up short, I remove the file, clear the picture and return false. The file is removed after loading as well, so it exists only during the call.

On Connect I'll first create lookup indexes, using IF NOT EXISTS so existing files are not harmed. They cover the parent on the evolution tables, Venta, Personal and Coste, and Año on all but Coste, so per-post lookups stop scanning whole tables. Then startTracking builds the TDataChange and TFontManager. When the file came from 3.3, it fills the yearly rows and runs expenseUpkeep for every Gasto row. That must happen before afterConnect fires and before SetModified(false), so the upgrade's own writes don't leave the plan marked as modified. Disconnect resets the trackers right after beforeDisconnect and only when connected, so their listeners are never left on closed tables. The header needs forward declarations, the IPicture interface and the new members, and DataRules needs the matching methods.

Tests should pin a few behaviours. Changing years from five to three and back removes the sales beyond year 3 and then restores complete yearly rows, and a listener should see the new AñosPlan already stored. Switching sales mode from five to one and back, and turning staff mode off and on, should keep the yearly rows consistent between the database and the table objects. The tracker should exist only while a plan is connected, and the month list should follow Mes and Año.